Several form pages each set their fixed label captions their own way. The settings page has a private caption struct plus a hand-written loop in retranslateUi that finds each label by object name and translates it. Other pages (log, playback download, the CLorrimaxClass page) need the same behaviour. Every page should share one way of declaring and retranslating captions, so the pages behave the same and the code is not duplicated.

Today SettingWidget defines a local `Caption` struct holding a label object name and a text. `kCaptions` is an array of these, with texts marked by QT_TRANSLATE_NOOP in the "SettingWidget" context. retranslateUi walks the array, finds each `ziraz::Label` among the page's direct children by name, and sets the translated text, or an empty string when the text is nullptr. The log, playback download and CLorrimaxClass pages are being reworked to declare their captions the same way. So the struct and the loop belong in a shared common/FormParts.h: a `FormCaption` type and a `SetCaptionTexts(page, context, captions)` helper that takes the translation context explicitly.

Passing the context matters. The local loop uses this file's `Tr`, which is presumably bound to "SettingWidget", and a shared helper cannot assume that. Here I switch `kCaptions` to `FormCaption`, include the header, and replace the loop with one call. The shared helper has to keep the current semantics: search direct children only, skip labels it cannot find, and clear the text when it is nullptr. That last case matters because some labels here stay empty. A test should retranslate a page and check that every named label gets its translated text and that a null entry gives an empty label.